Text files and the settings backend each have their own way of replacing a file in place. They should share one writer, and that writer's handling of links, file modes and leftover temporary files should be tested once, where it lives, instead of again through each caller.

Today `WriteTextFile` with `replace` set goes to `ReplaceFileContents`, and the text-file tests check its details through that wrapper. `ReplaceKeepsPermissionsAndLinks` writes through a symlink and checks four things: the link stays a link, the target gets the new bytes, the target keeps owner read/write plus group read, and the folder holds exactly two entries afterwards. Meanwhile `ReplaceFileDurably` had its own implementation. I am folding it into `ReplaceFileContents`, which gets options for how a link is treated and what mode a new file gets. The settings backend asks for the link target to be replaced and passes its own new-file mode.

Once link and mode behaviour are options of the shared writer, this test exercises them only indirectly and depends on whatever defaults the text-file path picks. So I am dropping it here. The other text-file tests stay, since they check that wrapper's own behaviour: append creating then appending, and bad paths failing without damage. Append now also passes `kMaxTextFileBytes`, which is probably worth a test of its own. The writer's tests should cover the same ground, one case per link option: content lands in the target, the link survives, the existing mode is kept, a new file gets the requested mode, and no temporary file is left beside the target. They should also cover the removal of stale temporaries older than the cutoff, and that a loop of links fails instead of hanging.